The number reader copies every number it scans into a separate string before converting it, which adds a copy per character of the input and a second place where memory grows. I want each number converted straight from the text that was read, while memory stays bounded by the read chunk plus the longest number in the file. A number that crosses a read boundary, or is longer than one chunk, must still parse correctly.

Today NumberScanner reads fixed chunks of kChunk bytes into m_buffer and keeps a separate m_token string. Convert takes that string and hands its characters to from_chars, using c_str() for the strtod fallback. The token string is probably what carries a number across a refill, because Refill overwrites the buffer from its start and the earlier bytes are lost. That costs a copy of every character of every number. I would rather keep the number's own bytes in the buffer. I add m_keep to mark where the current number starts. Before reading, Refill moves the bytes from m_keep to m_end to the front of the buffer and fills the space after them, so a number never straddles two reads. If the kept text already fills the whole buffer, the buffer doubles. Because the buffer can now grow on demand, a smaller kChunk should be enough. Convert then takes a pair of pointers, and it builds a std::string only for the rare strtod fallback, which needs a terminating NUL.

There are several edge cases. White space must not be kept, so SkipWhiteSpace moves m_keep forward as it goes and once more at the end, which also covers a byte-order mark skipped on the first read. The string_view constructor must set m_keep past the BOM too. The Ctrl-Z search has to cover only the fresh bytes, and m_pos must be rebuilt from its offset after the move. Tests should cover:
- a number split across a chunk boundary;
- a number longer than a chunk;
- a BOM;
- a Ctrl-Z right after a number;
- unchanged line numbers in refusals.